Many test files each carry their own small helper for reading a whole file into memory. The package tests have ReadFile, the profile tests ReadWhole, the sound tests ReadAll returning bytes, the heard tests ReadText, the shell tests ReadBytes, and other tests open a stream inline and copy it through an iterator. These copies differ in name and in return type, and some open the file in text mode. I want one shared way for tests to read a whole file, as text or as bytes, so tests read alike and a fix made once reaches every test.

In this package test file, a local ReadFile(path) opens the file in binary mode and returns its contents through istreambuf_iterators as a std::string. It is used to check extracted package entries ("hero", "first", "second", "MIDI"), the "PLAYER" prefix of a built game, and that a failed or stopped WriteStandaloneGame leaves the output file byte for byte as it was. Every call passes a std::string: either a resolved entry name or a path already turned into a string with .string().

I am not fixing a bug. The same few lines appear in several test files under different names. Profile tests have ReadWhole taking an fs::path. The heard tests have ReadText. The sound tests have a ReadAll that returns std::vector<uint8_t>. The shell test uses ReadBytes and also reads a file inline without std::ios::binary. The carried-archive and display-mode tests build streams by hand. I will put one header under tests, whole_file.h, with two functions. ReadAll returns the file as a std::string and ReadAllBytes returns std::vector<uint8_t>. Each file then includes that header and drops its local copy.

I am keeping two names instead of one template or overload on the return type. Callers compare against string literals in some places and against byte vectors in others, and a function cannot be overloaded on its return type alone. The name ReadAll already exists in the sound tests, but there it returns bytes. Those call sites have to move to ReadAllBytes. If I kept the old meaning, ReadAll would return a string in most tests and bytes in one. ReadAll must accept both std::string and fs::path, since the profile, heard and shell tests pass paths like dir / "batch.ini" or root_ / "new.qva". Taking a const fs::path& covers both, because std::string and const char* convert to it implicitly. The carried-archive test passes QV_CARRIED_ARCHIVE, probably a string literal macro, to ReadAllBytes, and that converts the same way.

The shared helper opens the file in binary mode, like the local copies in this file, the profile tests and the sound tests. The inline read in the shell test did not, so on platforms that translate line endings its check could change slightly. On POSIX it reads the same, and the expected "print 3" prefix does not depend on "\r\n". A missing file should give an empty result, as the istreambuf_iterator copies do now. The heard tests rely on this when they print err.txt on failure, and the shell and profile comparisons do too.

Besides the header itself, the shell test can now include runtime/runtime.h directly instead of declaring RegisterRuntimeCommands itself. A comment there says runtime.h and ide.h both name a Settings(), so I need to check that this include compiles cleanly. This file may still need <fstream> for the std::ofstream it uses to append to a reader's file and for WriteBytes. I should keep that include rather than drop it together with the helper. The header also needs to be visible to every test target that uses it, which I need to check in the build files.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the switch. That includes the equality of the game before and after a failed or Esc-stopped build, the trailing "\x06\0\0\0" of the package, and the bytes of saved WAV images. If any of these start failing after the switch, the shared helper must be reading differently from the old copies.